The BGL writer helpers live under tests/support, and shared text and refresh-state headers sit in env and refresh. That couples layers and makes the writer awkward to reuse outside the tests. The airport section test should build against the reorganized layout, using the common record-buffer allocator rather than an airport-specific one.

The airport section test includes env/text.h, refresh/refresh_state.h and the airport_records and bgl_writer helpers from tests/support. It also overrides an airport-specific RecordBufferAllocator obtained from AirportRecordAllocator(). The project is probably moving text and refresh state into a base layer and the BGL writer into its own bglwriter directory. It is also probably folding the per-section buffer allocators into one heap allocator declared in bgl/record_buffer.h. The ILS test makes the same switch from IlsBufferAllocator, which points that way. So this test needs its includes repointed, bgl/record_buffer.h added, and its override changed to ScopedOverride<HeapBufferAllocator> over RecordHeapAllocator(), still routed through WatchedAllocator.

The section handler override stays the same. The tests should keep checking the same airport decoding behaviour. I still need to confirm that WatchedAllocator's signature matches HeapBufferAllocator. I also need to check that the scenery walk callers, which now pass DecodeBglFile explicitly, leave this test unaffected.